Data object libraries registered with the DataWindow control today live in one process-wide list that only ever grows. Each test registers its library once behind a static guard, and the library outlives the test. Libraries should instead belong to the application context, so each context resolves only what was registered for it.

Right now DataWindowControl::add_library pushes onto a function-local static vector. control_library() walks that vector whenever a name is asked for. Because the list is global and never cleared, every fixture wraps its registration in a `static const bool added = []{...}()` guard so it runs once per process. As a result a library stays visible to every later test and context, whatever the test order. Moving the list onto AppContext, with add_library and find_dataobject, ties lookups to the current context and lets tests register freely in SetUp.

control_library() still resolves lazily. It now needs a guard, though: when no context exists, it should return nullopt rather than touch AppContext::current(). That calls for a has_current() helper. Every fixture that used the static guard has to switch to rt::app().add_library and drop the guard. That includes this SetUp and the preview, document, designer and control-fixture helpers. I should check the old static entry point has no remaining callers. A test should show that a name resolves in the context that registered it, and that lookup with no current context yields nothing.